The end-to-end harness that launches the CLI service passes the caller's environment through unchanged. A test that does not set VELMAR_STORE_PATH therefore makes the service use the shared default aggregate-device store in /tmp. Tests that run side by side then read and overwrite each other's saved aggregate devices and leave files behind. Each spawned service should get its own store, which is removed when the process object goes away. Tests also need a way to leave the service's standard error unread, as many real hosts do.

Today the constructor hands `options.environment` straight to `buildEnvironment` and then calls `collect(out[0], err[0])`, so stderr is always drained. With aggregate-device persistence under test, many tests spawn the service without caring where it stores anything. All of them would share one default file, which makes results depend on test order and parallelism. I copy the environment. If `VELMAR_STORE_PATH` is absent, I create a private directory with `mkdtemp`, record it in a new `storeDirectory_` member, and point the variable at `aggregateDevices.json` inside it. In the destructor I `remove_all` that directory, ignoring errors through an `error_code` so teardown never throws. If `mkdtemp` fails I abort, since running against the shared store would be worse. I don't make every test pass a path: most don't care. Tests that check persistence across restarts set the variable themselves and own the directory, so the harness must leave an explicit value alone. I check with `count`, so a key the caller maps to nullopt, meaning remove the variable, is also respected.

For the stderr option I pass the flag into `collect`. The destructor still has to scan stderr for sanitizer reports, so it first calls `readErr()` to begin reading if that has not happened, then waits for close.

Tests should show that a default-spawned service never touches the shared store, that its directory is gone after destruction, and that an explicit path survives across restarts.